When `qmtool sync` refuses an edit, its report prints the key, my text and the server's text exactly as they are stored. Those texts can come from other people's archives, so any control bytes in them go straight to the terminal. A client name containing an escape sequence can, for example, clear the screen. The report should show such bytes in a visible form and never emit them raw.

Today `print_report` prints each refused edit's `what` and `reason` with a plain `printf`. It then calls `print_lines` for the key, the mine text and the server text. `print_lines` splits a text on '\n' and prints each piece under a label. Nothing filters the content, so an ESC byte in a client name (set with `project set --client`) reaches stdout unchanged. I'll pass every printed piece through `qm::escape_control_bytes` from text/text_format.h. That covers `r.what`, `r.reason` and each line segment inside `print_lines`. The escaping goes inside the loop, after the split, so the newlines that `print_lines` uses for layout still work. Escaping the whole text first would turn those newlines into visible escapes and lose the indentation. The labels and counts are our own text and don't need it. I'll also update the comment to say why.

The test in the sync suite should set Ben's client to 'Ben\x1b[2J' and check two things. The refused report must show "client: Ben\\x1b[2J" in its mine line, and the output must contain no '\x1b' at all. That means the escape form is literally backslash, 'x', two hex digits. I need to confirm `escape_control_bytes` produces that form and leaves ordinary UTF-8, like the curly quotes in the `what` text, alone.